Every config page that fills a numbered check list, or summarises which of its rows are checked, repeats the same lambda: one formats a string ID with the 1-based row number, the other reads each row's number label. That boilerplate invites copy-paste slips. The common case should be a plain call taking just the string ID.

Right now CSchedulePage::InitPage passes FillCheckList a lambda that returns LangFormat(804, {i + 1}). UpdateSummary passes UpdateCheckListSummary a lambda returning NumberLabel(*m_pCopyTo, row). The same two lambdas appear in the encoding, snapshot, OSD, video-in, GPIO alarm and other-config pages, and only the string ID changes: 804, 872, 871 or the kind's item text. Those are the only reason these files include CheckedFormat.h. So I'll give FillCheckList an overload that takes a UINT string ID and does the 1-based formatting itself. UpdateCheckListSummary will default to NumberLabel when no labeller is passed. Both probably live in CheckListSummary.h, which every one of these pages already includes.

The callback forms still have to stay. The exceptions list fills its rows from CTextTable, and its summary uses TextLabel. The labeller parameter should take a plain function, so TextLabel can be passed by name. Then I can drop the CheckedFormat.h includes. A test should pin down two things: the ID overload gives row i the same text as LangFormat(id, {i + 1}), and the default summary matches the old NumberLabel output, including when nothing is checked.